When a server behind a mounted network place stops answering, starting to watch a folder there freezes the window. Adding the watch has to look the folder up, and that lookup waits on the server. Browsing, reloading or opening folders on such a place should keep the window responsive.

Right now FolderWatcher::watch and FolderSetWatcher::watch call inotify_add_watch directly on the window's thread. That call resolves the path, and on a network place with an unresponsive server it blocks for as long as the server stays silent. On a network place I will add the watch on a background thread instead. I give that thread a duplicated descriptor of the same inotify instance, so the call can finish even if the watcher is gone by then. The resulting watch number is posted back to the window's thread. Local paths keep the direct call. The catch is that FolderWatcher::watch can no longer report failure in time, so on a network place it answers true until the result arrives, and the header comment has to say so.

The main edge case is a late answer. For FolderWatcher, every watch and stop bumps a counter (watches_). A result whose ticket is stale is dropped, and its watch is removed unless it happens to be the current wd_. For FolderSetWatcher, an adding_ set marks paths in flight. It also stops the same path being asked twice. unwatch clears the path from adding_, so a result arriving after that is removed unless byWd_ already holds the number, since a link and its target share one. The shared bookkeeping goes into a new add helper. A test should freeze the server with SIGSTOP, keep a thread stuck reading there, and check that reload, F5 and navigating into the place return quickly.